On every style tab (standard, visual, BSD, SVG and outline), the "导出", "导入" and "还原" buttons do nothing when clicked. Users cannot save a style as a package to share or keep. They cannot load a package someone gave them. They also cannot put a page's settings back to the built-in values. Each of these three buttons should do its job on its own tab. Export should write the page's settings and pictures to a folder the user picks. Import should read a package's settings file into the page. Reset should restore the defaults.

Right now, every export, import and reset slot in MainWindow has an empty body. That is fifteen handlers across the five style tabs, keyed "pro", "visual", "bsd", "svg" and "lunkuo", and the buttons are wired to nothing. The per-page behaviour belongs in StylePage, because that class already holds the bound fields, the pickers, the record file name and the cache directory. So I'm giving StylePage reset, exportPackage and importPackage, plus load for when the tab becomes current. Each MainWindow slot then becomes a one-line forward through stylePage(key). The other choice would be to write the logic fifteen times inside MainWindow against individual ui widgets. That would copy the field tables and drift apart from the save and preview code that already goes through StylePage.

The semantics need care. Reset only sets each bound field to its built-in reset value through the widget's own setter, and it writes nothing to disk. Export asks for a folder, remembers that choice, and saves the setting first. If the save fails, it reports that and stops before writing any package. Then it collects the picture paths from the pickers and writes the package, showing either "导出成功" or the failures. Import reads the chosen .json and shows any error from it. It resolves pictures relative to the settings file's folder. Only the standard page replaces pictures the package doesn't name, and the other pages keep their background. A cancelled dialog leaves everything as it was. Load ignores a missing or invalid record.

Tests should pin a few things down. Reset should produce the built-in values without touching the record file. Import should leave a page unchanged when the package is invalid. The standard page and the other pages should treat an unnamed background differently. The tab-change handler also needs to call load. The stylePage accessor needs a look, to confirm it returns a valid page for each of the five keys.